Two desktop copies of the program can run at once on the same data folder. Both then rewrite the same files: the project list, the window state and the autosaved project. The second copy should refuse to start and say why, in a message box and on stderr. The headless program should keep starting as it does now.

Today main parses the command line, creates the application and goes straight on to resolve the folders with InitArdanFilePath. Nothing checks whether another desktop copy already uses the same data folder. A second copy therefore starts everything, the command server included, and then overwrites the first copy's project list, window state and autosaved project. The check has to come early, right after the application is created, so that nothing with side effects has run yet. LockDesktopProgram takes a lock on <DataDir>/dorvik.lock, which needs the QApplication from CreateDesktopApplication and resolves the folders itself. When another copy holds the lock, it reports this and returns nothing, and main then exits with 1.

The lock object must live for the whole run, so main keeps it in a unique_ptr rather than checking and releasing. I leave out the headless program because it creates no widgets and writes none of those desktop files. Per-project locking is a separate matter that TzSession handles. A test should pin down that a second lock on the same data folder is refused while the first is held.